Bulk sends through the user-space TCP stack copy every byte too often. Data read from a socket goes through a temporary buffer before it enters a connection's send queue. Building a packet means copying payload out of the queue, because the queue can only hand back one contiguous piece at an offset. Each full 64 KiB chunk is also freshly allocated and freed, which faults in new pages under load. I want sockets to read straight into the queue, and packets of up to 64 KiB built from queued bytes in place. Recycling a bounded amount of buffer memory per thread is fine.

Right now ByteQueue is a singly linked list of malloc'd chunks. Append clamps each new chunk's size between kMinChunk and kMaxChunk, copies into the tail, and links in new chunks as needed. Peek returns one contiguous span at an offset. FrontSpans gives spans from the front for gather writes. Consume and Clear hand every drained chunk straight back to std::free. Data can only get in through a copy from a caller's buffer, and a read at an offset stops at the first chunk boundary.

The stack is gaining device offloads. A device can take TCP super-packets of up to 64 KiB and complete checksums itself, and the device-facing packet type carries a header plus a body in pieces. To use that without copying, the queue needs two things. It has to give out writable room a socket can read into. It also has to describe an arbitrary range as several contiguous pieces. Peek cannot do the second, since a 64 KiB segment run almost always crosses chunks.

I'll add a two-step Reserve and Commit. Reserve hands out the leftover room in the current tail, if there is any and `max` allows it. It then appends fresh kMaxChunk chunks until the room reaches `want` or the pieces run out. Before doing so it records the old tail and the first chunk with reserved room. Commit(n) fills those chunks in order, advancing `end` and `size_`. It then cuts the list after the last chunk that actually holds bytes and frees everything after it. So Commit(0) restores the old tail, and on an empty queue it leaves head_ and tail_ null. I link fresh chunks at Reserve time rather than at Commit, so the spans handed out point into memory the queue already owns. Nothing else may touch the queue between the two calls. Spans walks from head_, skipping chunks that lie wholly before the offset, and stops at `len` or `max`. It reports how much it covered, so a caller cut short by `max` knows to shrink the packet.

For the allocation cost I'll add a thread_local cache of at most kCachedChunks full-size chunks, which is 1 MiB at most. NewChunk takes from it only when the requested capacity is kMaxChunk. FreeChunk keeps only chunks of exactly that capacity while there is space, so reuse never needs a size check. Smaller chunks still go to malloc and free. Consume and Clear route through FreeChunk. The cache frees itself at thread exit, and a static ReleaseCachedChunks lets a thread drop it earlier. A chunk freed on another thread simply lands in that thread's cache, which is harmless for plain malloc memory. This does relax the header's promise that an idle connection holds no buffer memory: the queue itself holds none, but the thread may. The header comment should say so.

Beyond this file, the header needs the new methods, FreeChunk, PushChunk and the two reserve pointers. PushChunk also tidies Append. The connection needs to expose reserve and commit for its send queue. The packet builder has to sum a header's checksum over payload pieces, or emit only the pseudo-header sum for a partial checksum.

Tests should pin several things. Commit of fewer bytes than reserved keeps exactly those bytes and releases the rest, including Commit(0) on an empty queue and on a queue with a partly filled tail. Spans across chunk boundaries should match Peek-by-Peek reads and report `covered` correctly when `max` is small. A checksum over odd-length pieces should match the one over a whole buffer. A connection fed through reserve and commit should send byte-exact data in super-packets of whole 1460-byte segments.